Double-clicking a cell in the extended string grid fires OnDblClickCell, but the ordinary OnDblClick handler never runs. Code hooked to OnDblClick on this grid therefore never sees the double click. A double click should raise exactly one OnDblClick and one OnDblClickCell, with the clicks counted consistently.

WMLButtonDblClk first handles a double click on the fixed heading row when goColSizing is on, and that path can return early. Otherwise it hands the message to TBaseGrid::Dispatch and then calls OnDblClickCell with the row and column. This grid raises its clicks itself because the control has no click events of its own, so Dispatch never produces OnDblClick. The fix is to call DblClick() myself just before Dispatch. That keeps the early column-sizing return free of the event and still fires it for every other double click. I also clear mouse_.Clicked at the start of the handler. It probably marks a press that should become a click when the button is released, so a press left over from the first click must not produce an extra or misplaced click.

A test should click a cell once and check for one click. After enough time has passed to keep that click from pairing with the next one, it should double-click the same cell. The totals should then be three clicks, one OnDblClick, and one OnDblClickCell with the right row and column.